The help windows can be read on screen but not printed. Each help page has a "Stampa" button, and the contents page offers a print of the whole guide, but neither produces anything in LibreOffice Writer. A printed page should open with the program's name and subtitle, then "Guida: " and the page title, then the body, all justified, and be left open for the user. The whole guide should put every page on its own sheet and be saved beside the program folder, as the full report is. If the save fails, the message must name the file that could not be written.

Today the report writer knows three kinds of output: the model data, the model picture and the full report. At the end of writeFullReport, a try/catch around word.save turns a SaveFailed WordError into a new one that carries savePath. The office's own reason is a code that means nothing to the user, so the file name is what they need. fullReportPath strips trailing slashes from the program folder while more than one character remains. It then appends "-RelazioneZelmor-", the cleaned client name and ".doc", so the file lands beside the folder rather than inside it. Both behaviours are what the guide needs as well.

My plan is to move the save-and-rethrow into a small saveAs helper and the slash trimming into trimmedFolder. The full report and the guide will then share one version of each instead of copying them. fullReportPath keeps its output and only calls the helper. guidePath becomes trimmed folder plus safeFileNamePart of the product name plus "-guida.doc". I am not adding a separate message for a failed guide save. The SaveFailed text in failureText currently says "La relazione", so it has to become a neutral "Il documento è stato scritto, ma non è stato possibile salvarlo", because it now covers both documents.

The single page and the guide share an opening. It calls begin, sets kFont, types the product name at size 20 followed by kCR, then the subtitle at 16 followed by three carriage returns. I will put that in helpHeading. The "Guida: " title with two carriage returns goes in helpTitle. writeHelpPage types the title while the size is still 16, then switches to 12 for the body, then justifies. It does not save, because the page is meant to stay open. writeGuide loops over the pages. Only the first title stays at the heading's size, since the switch to 12 happens once after it. Every body except the last is followed by kCR and kFF. A form feed after the last body would end the document on an empty page. With an empty vector the loop never runs, and the result is just the heading, justified and saved. That is harmless.

On the shell side, printHelpPage reads the two labels that the form passes in through helpPageTitle and helpPageBody, then clears those pointers. It returns early if either one is missing, and runs writeHelpPage through runReport. The header declares HelpText and the three new functions and needs vector. The wiring of the contents window's guide print still needs a look.

Tests should use a recording WordProcessor. For n pages, writeGuide should type exactly n−1 form feeds, with none after the last body. The size-12 switch should happen once, after the first title. save should receive the given path, and a SaveFailed from save should come back carrying that path while other kinds pass through unchanged. writeHelpPage should never call save. guidePath should handle trailing slashes and a bare "/" the same way fullReportPath does, and fullReportPath's output should stay the same.